When a "Compress archive" row in the batch list has an empty options cell, the archiver uses its own default level. If the user opens that row's properties and presses OK without changing anything, the row is written back as "0/0/0". That forces level 0 and quietly changes how the archive is compressed. Opening and confirming a row should leave it as it was. Options should appear only once the user actually picks a volume size, a compression level or delete-after-archiving.

Today LoadFromTask maps an out-of-range volumeSize to volume = -1 and clamps compression to 0 when it falls outside 0–5. Ok() then always writes volumeSize as volume or 0, writes compression, and writes deleteAfterArchiving. A row stored with kNoArchiveOptions therefore loses that marker on a plain round-trip, and UpdateRow renders "0/0/0" instead of "". The dialog's fields alone cannot tell "no options" apart from "volume unset, level 0, no delete". So I need to remember at load time that the row had no options, and I'll add a member recording whether t.volumeSize equalled kNoArchiveOptions.

In Ok(), for mode_ == 1 only, I restore kNoArchiveOptions in both volumeSize and compression. That happens only when the row was loaded without options and the user left everything untouched: volume < 0, compression == 0 and !yesDelete. Any real choice still writes explicit values. Picking volume 0 is a choice too, so it must give "0/0/0", because volume becomes 0 rather than -1. I'm not adding a separate "dirty" flag for each control. Comparing against the loaded defaults is enough, and it keeps the current write path unchanged for rows that already had options.

The test builds a row whose options cell is empty and edits it through the dialog. It should get "" when nothing changes, "0/0/0" for volume 0, "2/0/0" for volume 2, "0/3/0" for compression 3 and "0/0/1" for delete. The batch window's properties-then-OK round-trip cases also gain a row without options.